The hosted-editor test fixture loads the plugin and reports load failures with its own copy of logic that the other host tests share. It should load the plugin the same way they do, so the plugin path and the failure message are handled in one place.

Right now the `HostedEditor` constructor calls `host::loadVst2Plugin` on the message thread with `juce::File (ONDREL_PLUGIN_FILE)`, `sampleRate`, `blockSize` and a local error string. It moves the instance into `plugin` and calls `ADD_FAILURE` with the path and error when the result is null. I'd rather call `hosttests::openPlugin (sampleRate, blockSize)` from `HostedPlugin.h` and keep only `.instance`. That only works if the helper reports a failed load itself, so I still need to check that. Otherwise a missing plugin would just leave `plugin` null and give no message.

I keep the null check before `prepareToPlay`, and the load stays inside `onMessageThread`. Alongside this, the window test helpers gain a way to count differing pixels between two screenshots, with an offset. That is probably for editor tests that compare frames. The editor tests should still pass, and a load failure should still produce a clear test failure.